There is no way to draw a decoded picture partly faded over the frame. Cross-fades and fade-ins need a blit where every pixel's alpha is first scaled by a weight from 0 to 1, so that alpha becomes round(alpha × weight), clamped to 0–255, before the usual blend. I want a `blit_image_weighted` call next to `blit_image`, with the same clipping. Weight 1 must match the plain blit and weight 0 must draw nothing. The result must be bit-identical on the scalar, SSE2 and AVX2 paths, and it should stay about as fast as the plain blit.

Today `blit_image` clips the picture against the frame. It picks `best_level()` once and runs `blend_rgba_row` over each visible row. That kernel has scalar, SSE2 and AVX2 versions, and it always blends with the pixel's own alpha. Fading means either making a scaled copy of the whole picture every frame or giving up the vector paths. A copy costs an allocation and a full extra pass. So I'd rather add a row kernel that scales alpha on the fly. The blit clipping then becomes a shared helper, and both blits pass their own row lambda to it.

The rule that matters is exact: round(alpha × weight), clamped. The scalar path can look that up in a 256-entry table built once per blit with `common::round_i32` and `std::clamp`, and that table is the reference. SIMD cannot gather from a table cheaply. So I also look for a 16-bit factor f where (a·f + 32768) >> 16 equals the table entry for every a. I start from round(weight × 65536), with the weight clamped to 0–1, and try that value and its neighbours up to ±2. I accept a factor only if all 256 entries match. If none fits, `has_factor` stays false and the row dispatcher drops to scalar. That way correctness never depends on the fixed-point shortcut.

The fixed-point product maps well onto SSE2. The `mulhi_epu16` high half plus bit 15 of the `mullo` low half is exactly the carry from adding 32768, because a is at most 255. Weight 1 can't use 65536, but 65535 reproduces the identity for a up to 255. Negative weights give an all-zero table, which factor 0 matches. A weight such as 2 saturates at 255, no factor can reproduce it, and it goes scalar. SSE2 has no byte shuffle. So I broadcast alpha with `shufflelo`/`shufflehi` 0xFF and swap R and B with 0xC6, probably the same channel order the plain SSE2 path produces. AVX2 does the same with in-lane `shuffle_epi8` masks, which agree with the in-lane unpacks.

A scaled alpha of 0 needs care. The vector blend ORs in 0xFF000000, so it would not return the old pixel bit for bit. The scalar `blend_pixel` probably leaves the destination alone at alpha 0, and the test rule will settle that. I build a keep mask from the zero alphas and select the old pixel there. In AVX2, if all eight pixels are kept, I skip the block without loading the old pixels or storing, which speeds up the transparent areas. The tails fall through from AVX2 to SSE2 to scalar.

This file also needs `<algorithm>` and the saturate header. The kernels header needs `AlphaScale` with `table`, `factor` and `has_factor`, plus declarations for `make_alpha_scale` and `blend_rgba_scaled_row`. The frame-buffer header needs `blit_image_weighted` documented.

Tests should compare every level against the rule for a fixed set of weights (0, 1, 0.5, 0.9375, 0.999, 1/255, 2, −0.5) plus random ones. Rows should contain every alpha value once, start at an unaligned offset, and run over random old pixels. The test should also check that some weights lack a factor, but only a few, so both forms get exercised. Blit tests should cover clipping at all sides and extreme offsets. They should also check that weight 1 equals `blit_image` and weight 0 leaves the frame unchanged.